The formatting and text-reading tests declare their own little record type for each table of value-and-text cases. The same pattern appears in the neighbouring test files, each with slightly different field names. Related checks also sit as separate one-line expectations: an error kind, its line and its column; a line and its count; two integer paddings. This makes the tests longer and noisier than they need to be. I want the case tables and grouped checks written in one compact, uniform style across the test files. The assertions must stay identical in meaning, and failures must still name the value that went wrong.

Right now this test file defines TFloatCase as a struct with Value and Text members. kFloat15Cases and the local table in the FormatGeneral15 test use it. Each loop reads c.Value and c.Text and streams c.Value into the failure message. The sibling test files do the same with their own structs: TCellCase, TIntCase, another TFloatCase with X and Width, and an inline TCase. The member names differ from file to file, but the shape is always a small tuple of inputs and expected results. Elsewhere, single facts about one outcome are spread across consecutive EXPECT_EQ lines. Examples are r.Error() followed by r.ErrorLine() and r.ErrorColumn(), or line followed by source.LineNumber().

The need is readability and consistency, not a defect. A named struct adds nothing when the table rows are self-explanatory and the loop can give the fields local names. So I make TFloatCase an alias for std::pair<double, const char*> and iterate with structured bindings, binding value and text. I keep the alias rather than spelling out the pair in every table. kFloat15Cases is shared by two tests, and the alias name still documents what a row is. The other files take the same route: a pair or a tuple per row, unpacked into names like value, text, width. That way the style matches across the suite.

For the grouped checks I compare a std::tuple of actual values with a std::tuple of expected values. gtest prints both tuples when they differ, so a failure still shows every component at once. This is arguably better than separate lines, because all fields are compared together. The NaN and infinity checks become a loop over the two values with the value streamed into the message. Before, the two lines repeated the same expected text.

Some details need care. std::tuple("   3", "12345") deduces const char* elements. Tuple equality compares element by element, and std::string == const char* is defined, so it compares contents, not pointers. The same holds for std::tuple("", 6) against the std::string line. For that one, the 6 is an int. If LineNumber() or ErrorLine() return an unsigned type, the comparison inside the tuple could draw a sign-compare warning, so I should check their return types. The enum elements TReadError::rePastEnd and reMalformed compare with ==, and gtest can print them through the tuple. Streaming value for NaN and infinity prints fine.

I also need to make sure the file's includes cover std::tuple and std::pair. The include list of this file needs a look; the report-format test file gains <tuple> for the same reason. The behaviour under test does not change: every table row and every expected string stays the same. This includes the FormatGeneral15 cases with -0.0 and 0.00001, and the de_DE locale test, which reuses kFloat15Cases.

What the tests must pin down stays the same: each formatter's output for every listed value, and the zero output for non-finite inputs. It also covers the past-end and malformed read errors with their line, and the column for the malformed one. After the rewrite I want the suite to build cleanly without new warnings and to pass as before. I also want to confirm that a deliberately wrong expectation still reports the offending value in its message.